When the user scrolls the preview, switches to the code tab and comes back, the preview does not return to where they were scrolled. It can jump elsewhere, and a page loaded while the preview is hidden may appear undrawn. Coming back should show the page at the same scroll place, fully drawn.

Today Navigate takes the old page's place from shown_.page->scrollPosition(). While the browser is hidden, that page draws nothing, and a page that is not drawn reports no scrolling, so the position handed to the placement script is wrong. Separately, ShowWhenDrawn calls ShowPending at once whenever the pending view is hidden. The new page is swapped in without ever having drawn, and it comes up undrawn when the browser shows again. The show timer likewise swaps pages blindly.

My fix is to give each Buffer its own position and a drawn flag. The shown page's position is updated only from its scrollPositionChanged and contentsSizeChanged signals, so it keeps the last drawn value while hidden. That replaces placedAt_. I read the position from the buffer rather than live from the page because a hidden page reports no scrolling. When the browser is hidden and the old page has drawn, both ShowWhenDrawn and the timeout hold the pending page. A new showEvent then either resumes ShowWhenDrawn or restarts the timer. If nothing was drawn yet, there is nothing to protect, so the pending page shows straight away. Tests need to check three things: that PageShown is not emitted while hidden and is emitted after show, that the scroll offset survives switching tabs, and that no blank frame appears in between.